The web state fuzz harness reports failures that are not real. A step that arrives while the harness is still taking the starting whole state gets applied to a mirror that has not started yet, and widget ids remembered from an earlier input carry into the next one. Walking a large widget tree for its ids is also slower than it needs to be. The harness should follow the stream the way a real page does, with each input starting clean.

Today `Api.OnStep` applies every step it receives to `Mirror`, with no regard to whether the mirror holds a state yet. In `LLVMFuzzerTestOneInput` the fixture opens the panel, pumps the main thread and then applies `GetSnapshot()`. Any step raised while that snapshot is being produced probably describes a change the snapshot already holds, or reaches a mirror with nothing to apply it to. Either way `Apply` fails and the harness calls `Fail` on correct server behaviour. A page that opens its stream gets the whole state first and only the steps after it. So I'm adding a `bFollowing` flag on the fixture. It is false while the snapshot is applied and true afterwards, and `OnStep` returns early while it is false. I'd rather mirror the page's order like this than try to filter out duplicate steps by what they contain.

`Served` maps every widget id a state has held to its widget, and it is never cleared between inputs. Ids from widgets that `CloseEverything` destroyed can then seem to belong to the new run, so I clear it at the start of each input. In `CollectIds`, `Node.value("children", json::array())` hands back a copy of the children at every level, so a deep tree is copied over and over. Looking the key up with `find` and iterating in place avoids that, and a node with no children is still skipped. A test should check three things: a step raised during the snapshot does not fail the harness, back-to-back inputs do not report stale ids as destroyed, and the ids collected are unchanged.